Before opening or saving a database, the program cannot tell the user plainly why a file or folder is unusable. It cannot say that the user lacks read or write permission, that the disk is mounted read-only, or that too little space is left. We want these conditions checked the way the system itself judges them, including for root, so that the user gets a clear reason instead of a vague SQLite failure.

The file-sync helpers today only cover syncing, renaming and clearing the -wal, -shm and -journal companions. They offer no way to ask whether the running user may read or write a path, whether its disk is read-only, or how much room is left. Checking mode bits from QFileInfo would misjudge root and ACLs. So I use faccessat with AT_EACCESS, which asks the kernel using the effective IDs. For writing, a folder needs W_OK and X_OK, because creating and removing entries needs both. That means I stat first, and a missing path answers false. A read-only mount can pass the access test for some cases, so statvfs's ST_RDONLY flag is checked separately.

Free space is f_bavail times f_frsize. f_bavail is the space left to an unprivileged user, and I return -1 when statvfs fails. I widen both values to qint64 before multiplying. The header gets comments saying that root passes and that nonexistent paths give false.

Tests should pin these down: a missing path, a chmod'd file and folder, and FreeBytes being non-negative on a temp folder. The callers that turn these answers into messages still need a look.